When a run of the command-line tool is ended from outside while it writes its result (Ctrl+C, a kill, the console window closed, Task Manager), the result file already there must stay exactly as it was.

On Windows this does not hold up today. An abrupt end leaves the half-written temporary file beside the result. Ctrl+C does not end the run at once, and under wine it can even report success.

Wanted:
- The previous result stays whole.
- No temporary file is left behind.
- The exit status says the run was interrupted.
- A test pins this down.

The writer puts the new result into a temporary file beside the target and flushes it in commit() before the name changes. So the old result is never replaced by a short one. On Windows the temporary file is opened with CREATE_NEW and GENERIC_WRITE only, and nothing removes it unless discard() runs. A process terminated from outside never gets there, so the file stays. Also, the default console handling for Ctrl+C exits the usual way. That probably waits on the helper threads' locks, and under wine it ends with status 0, which hides that the run was interrupted.

I don't want cleanup that depends on our code running: atexit or signal handlers cannot help when Task Manager ends the process. Instead I'll have the system own the removal. I'll open the file with DELETE access as well, then set the delete disposition through SetFileInformationByHandle right after creation. The file then goes away when its handle closes, however the process ends. commit() must clear that disposition before closing, or the good result would vanish. If clearing fails, commit() reports the error rather than closing. Where the file system refuses to set the disposition at all, discard() still removes the file as before, so I record whether setting it worked.

For the console, I'll install a control handler for Ctrl+C, Ctrl+Break and window close. It calls TerminateProcess with STATUS_CONTROL_C_EXIT, mirroring the Linux signal. It returns FALSE for other events so their default handling stays.

The test runs on Linux and has to avoid a race: the run might finish before the signal arrives. The input is the example repeated 200,000 times so the write takes a while. I freeze the process with SIGSTOP and read its state letter from /proc until it is no longer R, S or D. The command name in /proc stat is in parentheses and may contain anything, so I parse after the last ')'. While the process is frozen, I check that a non-empty rez.txt.* file exists. If not, I resume it briefly and fail if it ends before being seen writing. Then I send SIGINT or SIGKILL followed by SIGCONT. The test expects CrashExit and rez.txt still equal to the old result. QThread is needed for usleep.